A changes file that merely begins with a zero byte, for example a damaged or binary file, is wrongly refused as "this file is UTF-16; save it as UTF-8". That misleads the user. Such a file should instead get the ordinary CSV error, with the bad first column shown escaped.

Today `isUtf16` accepts either byte order mark. It also accepts any text of at least two bytes where exactly one of the first two bytes is zero. So "\x18\0\0\0,x\n" counts as UTF-16, because byte 0 is nonzero and byte 1 is zero. The report then tells the user to re-save as UTF-8, which is wrong for a file that was never UTF-16. One stray zero is too weak a signal. I want the rule UTF-16 really follows for ASCII text. Each of the first two characters is a byte from '\t' through '~', with its zero partner on the right side. That means ascii, zero, ascii, zero for little-endian, or zero, ascii, zero, ascii for big-endian, and it needs at least four bytes. The byte order marks still count on their own. Checking two characters is still cheap, and it ignores a file that only starts with zeros.

In the new test, 0x18 passes the ascii check, but byte 2 is zero and byte 0 is not, so neither pattern fits. The file then falls through to the CSV reader. The test should pin the exact message: the first column must be unit, upgrade or player, not "\x18\x00\x00\x00". This also shows the zero bytes are printed escaped. The existing UTF-16 cases, with and without a byte order mark, must still be reported as before.